When a control command such as `vexarec --start` or `--pause` checks whether a recorder is running, it goes through the session bus connection's interface object. That object also follows every bus name's owner, which is needless work for a one-shot command. The check should ask the bus directly and still report "no recorder is running" when nothing answers.

Today `SendControlCommand` calls `bus.interface()->isServiceRegistered(ControlServiceName)`. If the reply is invalid or false, it sets "no recorder is running" and returns `crNoRecorder`. Fetching the connection's interface object makes the connection follow the owner of every name for the short life of this call. The command only needs one yes-or-no answer. So I build a method call to the bus itself: `org.freedesktop.DBus`, at path `/org/freedesktop/DBus`, method `NameHasOwner`, with the service name as its argument. I send it with `bus.call` and read the result as a `QDBusReply<bool>`. An error reply stays invalid and still falls into the no-recorder branch, so the messages and return codes do not change. I leave a short comment saying why the interface object is avoided.

The window control test compares vexarec's stderr exactly. I'd have it compare only the first line, because the toolkit may add its own notes after it. The test should still pin down the exact refusal texts for `--pause` and `--start`, and the exit codes for `--pause`, `--start` and `--stop`.